CuteButton and Panel each carry their own copy of the same base properties: caption, colour, bevel width, and outer and inner bevel. Each also has its own setters, change checks and bevel-drawing code. The copies have already drifted apart, for example in how a bevel width below 1 is handled. Alongside this, the button's header exposes its drop-down timer class and an accessor that exist only so tests can poke them. Please give these widgets one shared home for the common properties, keep the timer private to the button, and still let the tests arm and fire the drop-down.

Today CuteButton derives straight from QWidget and stores m_caption, m_color, m_bevelWidth, m_bevelOuter and m_bevelInner itself. It has setCaption, setColor and setBevelWidth, plus private setBevelOuter and setBevelInner, and each of them compares, assigns and calls update(). setCaption also reruns updateAccelerator. Panel repeats the same fields and setters almost word for word, but they have drifted. The button clamps the bevel width with qMax(1, width). Panel ignores a width below 1. Panel's setColor also pushes the colour into the palette's Window role so that children take it. Both constructors set WA_OpaquePaintEvent. The two widgets also differ in their default bevels: the button uses None outside and Raised inside, and the panel uses Raised outside and None inside.

I am moving all of this into a common BevelledWidget base in toolkit/bevelledwidget.h. Its constructor takes the outer and inner bevel and the owner. It owns the caption, colour, width and bevels, and probably the opaque-paint attribute. It gives subclasses virtual hooks that run after a real change. CuteButton overrides captionChanged to call updateAccelerator, which now reads caption() and not m_caption. Panel overrides colorChanged for its palette update and draws through drawBevels. I prefer hooks to making the setters virtual. A subclass then cannot forget the equality check or the update() call, and the base keeps one width rule. I still need to check which width behaviour the base adopts, and whether the panel tests expect the old rejection of widths below 1.

FittingLabel's setText becomes setCaption, and makeLabel follows that rename. My guess is that the label is meant to line up with the same caption vocabulary, but its base class still needs a look. It is worth grepping for other callers of setText on a FittingLabel, and for other users of the old Bevel alias inside CuteButton.

The second strand is the drop-down timer. DropDownTimer is a public Q_OBJECT class in the header with a public button pointer and a public tick(). dropDownTimer() hands it out only so that TstCuteButton can call tick(). I am moving the class into the source file. It has no signals or slots of its own, so it can drop Q_OBJECT. It keeps the timer parented to the button, so a timer that is still armed dies with the button. The header keeps only a forward declaration and the friend line, because dropDownTick stays private. For tests I am adding a nested ForTests helper that only CuteButton can construct. Its dropDownTimer() returns a plain QTimer pointer, and fireDropDownTimer() runs the tick when a timer is armed and does nothing when none is. The name makes it obvious that production code should not use it. The header then needs only a forward declaration of QTimer, and the source file includes QTimer.

While I am in the header I am also declaring private helpers to break up paintEvent: faceColor, captionRect, captionFlags and drawCaption. I am adding a hitTest that is just rect().contains, so the press, click and release code asks one question.

The dropDownAfterDelay test should keep pinning the same behaviour through the new accessor. After a press, the timer is active and single-shot with a 500 ms interval. Space auto-repeat does not re-arm it, so the pointer stays the same. Firing it while the button is held shows the menu. After release, the accessor returns null, and once deferred deletes run, the QPointer to the timer is cleared. Panel tests should confirm that setting the colour still updates the Window palette role and that captions still render.